A connection's receive thread holds a per-connection notification lock for the whole of each drain. Because of that, the handlers it calls cannot safely take the library's other locks in every order, which invites deadlock. Handlers should be free to take any library lock, and destruction must still never free the receiver while a drain is in progress.

Today clCorvane::Run takes NotifyLock around RxNotify->Notify() for each drain. The destructor takes the same lock to reset RxNotify, so it waits for any drain in progress before the receiver goes. The cost is that NotifyLock sits in the global lock order, after ApiLock. Any handler that needs ApiLock, or a thread that holds ApiLock and then destroys a connection, risks a lock inversion. The lock exists only to protect the destructor's reset. Only the receive thread ever calls through RxNotify, so ending that thread first gives the same guarantee without a lock.

I'll drop NotifyLock. In the destructor, QuitEvent.set() and Stop() come first, then RxNotify.reset(). Run calls Notify unlocked. I'll update the header comments and remove the notification lock from the lock-order note. I still need to confirm that Stop() joins the thread, and that the destructor never runs on the receive thread itself, for example from within a handler. A test should destroy a connection while a handler is mid-drain and taking ApiLock, and check that nothing hangs and the receiver is not used after it is freed.